Two of our benchmark programs each keep their own private copies of the same helpers. Both have the QueryPerformanceCounter timer used to time a run, and both have the recursive "least listing walk" that every measured listing is compared against. The copies have already drifted apart. One calls FindFirstFileExA directly and the other goes through a FindFirst wrapper. A baseline that can differ between benchmarks makes their numbers hard to compare. The benchmarks should share one definition of the timer and the baseline walk, with no change in what they measure.

Right now this startup benchmark defines its own Seconds, which times a std::function with QueryPerformanceCounter and QueryPerformanceFrequency. It also defines its own IsDots and LeastList. LeastList is a recursive walk that does one FindFirstFileExA search per folder with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. It collects each file's full path, skips "." and "..", and recurses into subfolders after it closes the handle. The other benchmark has the same code, but it routes the search through a FindFirst helper. Both are meant to be the same baseline, yet nothing keeps them in step.

I'll move Seconds, IsDots, FindFirst and LeastList into a shared header, tests/bench/leastwalk.h, under namespace bench. Each benchmark then pulls in only the names it uses through using-declarations. This file needs LeastList and Seconds. The other file also uses FindFirst and IsDots elsewhere, probably in its least delete walk. I'm choosing a header over a shared source file because the benchmarks probably build as separate executables, and a header avoids changing the build setup. It does mean the functions must be inline or otherwise safe to define in a header. Since they sit inside an anonymous namespace today, I'll check that no other code in either file still refers to the old local names in a way that would clash.

The shared LeastList has to behave exactly like both originals: the same search flags, the same skipping of dots, files appended before any recursion into subfolders, and an early return on INVALID_HANDLE_VALUE. To check this I'll build both benchmarks and confirm that the listing counts they report still match the trees they build. For this file that means kFiles files across kFolders folders under kRoot.